Uninstalling Zandoval removes its desktop entry, but it removes only the 256x256 application icon. The install also puts a 48x48 icon under the hicolor theme, so that file stays behind in the user's data folder. The uninstaller should remove every icon size the install leaves there, and it should do so under the same ownership check it already applies to the entry.

At present, DesktopIconPath returns one path, the 256x256 one under icons/hicolor. RemoveDesktopEntry first checks that the entry text names the program folder followed by a slash. If it does, it unlinks the entry and that single icon. A missing file, where errno is ENOENT, is fine; any other error is recorded in failures. Any other icon size is never touched. I'll change the function into DesktopIconPaths, which returns a vector with the 256x256 and 48x48 paths. I prefer this to adding a second single-path function, because callers can then loop over the list and a future size is one more entry in it. The entry goes at the front, so it is unlinked first, as it is now. A size that is already gone is still not reported as a failure.

The header declaration and its comments need to change to the plural form. The test helper writeDesktopEntry has to create each icon's directory and write each file. The renamed-copy test should then check that no icon in the list still exists after the uninstall.